When keywords arrive batch after batch during a read of many photos, the main window calls Count on the global keyword list after every batch just to see whether anything new came. Each of those calls sorts the pending keywords into a list of tens of thousands. That sorting should happen once, when the list is next drawn, so the window keeps answering during large reads.

In RecordsChanged I note fGlobalKeywordList.Count() before adding each batch's KeywordList and compare it afterwards. Count reads the list, and a read flushes the pending entries: they are sorted and merged into fEntries. So every batch pays for a sort, even though the list is drawn at most a few times a second. What I need to know is only whether the batch brings a keyword the list lacks, ignoring letter case. I will add a const AddedNew to TZpStringList. It binary-searches each unchecked pending entry against the flushed entries with LowerBound, drops the ones already present, and remembers how many pending entries it has looked at in fPendingChecked, so the next call does not look at them again. The remaining pending entries are not sorted in. Flush and Clear reset that counter.

Duplicates within the pending entries themselves are left for Flush to handle. This matters because AddedNew can keep returning true while a new keyword waits, which is fine, since the next draw flushes it. The tree check stays as it is, using Count. A test should pin several things down. A batch of case variants of existing keywords is not new. A truly new keyword keeps AddedNew true until the list is read. After a read, the list has the first spelling and is in sorted order. Clear leaves nothing reported as new.